The UI test helpers have two problems. From Qt 6.8 on, Qt's QTRY_VERIFY and QTRY_COMPARE narrow a std::chrono count to int inside the macro, so -Wconversion warns on every use. The tests also only claim a window is active through QApplication::setActiveWindow; nothing waits until it really is. Tests should build without these warnings and start only once the window is truly active.

The tests wait with QTRY_COMPARE and QTRY_VERIFY. Under Qt 6.8 those expand to code that narrows a chrono count to int, and -Wconversion reports it at our call sites. We can't edit Qt's headers, and silencing the warning around each use would be noisy. So I'll define replacements in this header that use QTest::qWaitFor with a lambda for the wait, which defaults to five seconds, and then still check with QVERIFY or QCOMPARE. That way a timeout fails with the usual message, and tests can swap macros one for one. I discard the result of qWaitFor because the check after it is what decides pass or fail. Each macro sits in do/while(false) so it behaves as a single statement.

The second problem is that QApplication::setActiveWindow only tells Qt which window is active. It doesn't ask the window system for anything, and it doesn't wait. I'll add an activate helper. It calls activateWindow, waits with qWaitForWindowActive, and calls qFatal if the window never becomes active, the same way control() handles a missing widget. Both test files then use the new macros and activate in place of the old calls.